When the main window is restored, a saved width and height are used as they are, apart from a 250-pixel minimum. A size saved on a larger monitor, or before the display scale was raised, opens a window that hangs past the screen edges. The restored window should fit the screen it opens on.

Today restorePlacement takes the stored width and height, falls back to 560×480 when they are unset, and resizes to at least 250 in each direction with no upper limit. The screen lookup happens only inside the branch for a non-default position. It finds the screen under the stored top-left corner plus 20 pixels, falls back to the primary screen and then to a 1024×768 rectangle, and it is used only to clamp the position. The size therefore never sees the screen, which is why an oversized stored size overflows.

I move the lookup above the resize so the size and the position share the same available geometry. When the position is the default one there is no meaningful point to look up, so I go straight to the primary screen. Each dimension is clamped between 250 and the work area, and the upper bound is itself at least 250, so a very small screen cannot make the clamp range invalid. The position clamping stays as it is.

A test should store a huge size such as 20000 by 15000 at a small offset and restore it. It should then check that the window is no larger than the primary screen's available geometry, allowing for the 250 floor, and still at least 250 wide.